The bridge's init scripts always tell pages that the bridge runs in the brownfield pattern, whatever the security settings' bridgePattern says. A configuration that asks for the isolation pattern gets no isolation frame, yet pages are told nothing is wrong. Script assembly should take the pattern from the settings and refuse the isolation pattern with the error "the isolation bridge pattern is not supported", rather than describe a frame that does not exist. The short script fragments built inline in C++ should move into the script source files, and the transport script should get the IPC scheme from the shared constant.

Right now core_bundle fills __TEMPLATE_pattern__ with a fixed {"pattern": "brownfield"} record. A comment says this shell builds only the direct pattern. webview_script_options copies several window and security settings into WebviewScriptOptions, but it does not copy the bridge pattern. So an isolation configuration is dropped without any notice, and pages read a record that does not match what the user asked for.

I will add a bridge_pattern field to WebviewScriptOptions, defaulting to BrownfieldPattern, and fill it from security.bridgePattern. A free function, bridge_pattern_record, turns the variant into the record. For brownfield it returns {"pattern":"brownfield"}. For an IsolationPattern it returns an error. core_bundle already returns a Result, so it can pass that error on, and assemble then fails with a clear message. I prefer a hard error to quietly falling back to brownfield, because the fallback is exactly the untrue claim I want to remove. Making the function public lets tests check the mapping directly, without assembling everything.

Along the way I will finish moving script text out of C++. metadata_script joins strings by hand to build an Object.defineProperty call. It should fill js::metadata_js with __RAW_window_label__ and __RAW_webview_label__, so the JavaScript lives in one place and the placeholder check covers it. The JSON.parse wrapper in prepare_transport_script should use json_parse_expression, which templates.h now provides, so every JSON.parse literal comes from one source. The transport script also needs __RAW_ipc_scheme__ filled from tw::kIpcScheme, which means including the schemes header. I will also need <variant> for std::holds_alternative. The labels are already JSON text from to_json_text, so inserting them as raw text keeps the same quoting as before.

Edge cases: the isolation pattern carries a directory, which the options must keep even though assembly rejects it. The default window and default security settings must still produce brownfield. If any new __RAW_ placeholder is not filled, its name would show up in the output script. The transport test already checks that no __RAW_ text is left.

Tests should check the following. bridge_pattern_record gives exactly {"pattern":"brownfield"} for brownfield and fails for isolation. webview_script_options copies an isolation setting through with its directory intact, and the defaults hold BrownfieldPattern. An Assembly built with the isolation pattern fails from assemble() with the message "the isolation bridge pattern is not supported". The transport script contains the ipc://localhost/ URL line. The placeholder list and the source list in PlaceholdersAreKnown need the new placeholders and script files added, including metadata_js, json_parse_js and answer_js.